When a recovery replay writes its journals into the tables but then fails to record the resulting table states in FFSTRAN.CFG, the report carries only the raw exception text. An open should instead say clearly that the configuration file refused, what was already done, and that the journals are kept for the next open.

In ReplayChain, once the journals have been replayed, ffRecordTablesAsOnDisk is called to store the table states in the configuration file. If it throws, the catch sets report.error to e.Message(), pushes the first planned journal name onto report.unreplayed, and returns false. A caller reading that report cannot tell that the tables are already written and that only the record in c.cfgName failed. The bare message also does not name the folder.

I plan to set report.refused to c.cfgName, so an open can say which file refused. I will also write a full message naming c.r.folder and c.cfgName, with the original exception text embedded and a note that the journals are kept. The unreplayed push and the false return stay as they are. That way a start-up check still treats the case like a failed replay and keeps the journals for its next start. How callers use refused probably needs a look. A test should force ffRecordTablesAsOnDisk to throw and check refused, the error text and unreplayed.